The sysfs reader that lists FTDI interfaces works out everything from real files and directory entries. Its text handling sits in private helpers: parsing names like "1-2.3:1.0" and "1-2.3", trimming attribute files, reading a device's ids, serial and product, and finding the lowest ttyUSB number. Tests can only reach these through a tree built on disk, so they cannot feed arbitrary bytes (NULs, oversized files, odd names) to them. I want that text handling callable on its own from tests, without changing how the listing behaves today.

Today the parsing lives in an anonymous namespace. ParseDeviceName splits "1-2.3" into a bus and a port path, and ParseInterfaceName splits "1-2.3:1.0" into a device name and an interface number. ReadAttribute opens a file, reads at most kMaxAttributeBytes, and in the same function cuts at a NUL and trims blanks and line ends. ReadDevice builds a DeviceAttributes from a directory, and TtyUsbNumber checks the "ttyUSB" prefix and parses the number inline while walking the directory. Each of these mixes file access with text handling, so a test has to build real files to exercise the text rules. It cannot easily reach the edge cases that matter, like a NUL halfway through a serial, a file longer than the cap, or a name such as "ttyUSB" with nothing after it.

My plan is to split each step where the I/O ends and the text begins. The file read becomes ReadRawAttribute, which keeps only the bounded read and the bad-stream check. The text part becomes SysfsAttributeText, which takes a string_view, caps it at kMaxSysfsAttributeBytes, cuts at the first NUL and trims. Capping inside the text function as well means a caller that hands over more bytes than a real read would still gets the same result. ReadDevice becomes ParseFtdiSysfsDevice. It takes a callback that returns the raw bytes for an attribute name, or nothing, so a test can supply bytes from a map and the listing can supply them from the directory. The struct moves to the header as FtdiSysfsDevice, with the same fields and the same rule that bValid is set only when both idVendor and idProduct parse as hex words. The prefix check becomes TtyUsbNumberOfEntry, which returns -1 for anything that is not "ttyUSB" followed by a decimal number up to 0x7FFFFFFE.

I considered a mockable filesystem interface instead. The callback is narrower, though: the parser only ever asks for six named files, and a std::function over the name keeps CFtdiSysfs's constructor and members as they are. The two name parsers are pure already, so they only need to become public, as ParseUsbDeviceName and ParseUsbInterfaceName. The size limit moves to the header as an inline constexpr so that callers and tests share it. IsPlainName and Fnv1a stay private, because nothing outside needs them. The anonymous namespace therefore closes earlier.

Behaviour has to stay identical. ListInterfaces still caches one entry per device name and still skips entries that are invalid or have the wrong vendor. The lambda captures the device directory by reference within the scope of the emplace call. TtyUsbNumber still refuses names that are not plain and still keeps the lowest non-negative k. The prefix comparison now uses string_view's substr instead of compare, with the same meaning. A missing bcdDevice or bNumInterfaces file still leaves the field at 0. A missing serial or product file still gives an empty string.

The header needs <functional>, <optional> and <string_view>, and it needs comments that state each contract, including that the device view returned by the interface parser points into the input name.

Tests should pin down the following. SysfsAttributeText truncates at the cap, stops at an embedded NUL and trims surrounding whitespace. An all-blank input yields an empty string. ParseFtdiSysfsDevice marks a device invalid when either id is missing or is not hex, and a malformed bNumInterfaces leaves the count at 0. TtyUsbNumberOfEntry rejects a bare "ttyUSB", a missing prefix and values past 0x7FFFFFFE. The name parsers reject root hubs like "usb1" and paths deeper than seven tiers. The existing on-disk tests should pass unchanged.